The screen and printer conversions are about to take runs of plain letters several bytes at a time, but today's tests only check each byte alone or in a run of its own kind. Any byte placed anywhere in a longer line must still come out exactly as it would glyph by glyph.

Today appendGlyphsUtf8 looks up every byte in the glyph table and copies that glyph. I am adding a lead path. It checks eight bytes at once for being plain (0x20 to 0x7E) with borrow and carry tricks on a 64-bit word. It then takes single bytes that the table keeps as themselves, such as the printer's line and page ends. A fully kept text is appended as is. The risks are an odd byte inside a word that the word test misses, and a borrow or carry leaking into a neighbouring byte. The edges that matter are 0x1F against 0x20, 0x7E against 0x7F, and the high bytes. Also, the screen turns \r and \n into glyphs while the printer keeps them.

The test should pin this down exhaustively, because that is cheap. For pc437 and pc862 and every byte value, I set that byte at each of places 0 to 19 of "The quick brown fox\r\n". Those places fall in the first word, the second word and the short tail, where the line end sits. I compare toUtf8 and printerTextUtf8 against an expectation built independently, one glyph at a time from toUnicode and appendUtf8, which keeps \r, \n and \f for the printer.